The SDI identity fields (version, manufacturer name, model, version, optional) are copied one by one in two places: when the ident reply is parsed and when the info dialog reverts its edits. If a field is added later, one copy could miss it. One shared path should set the five fields.

Today ProcessSDIResponse parses the reply with zrn::ParseIdentReply and then assigns the five string members of sdiInfoDlg one at a time. CSdiInfoDlg::RevertChanges does the same five assignments from its snapshot. Ident() already packs those members into a zrn::SdiIdent, so the opposite step belongs on the dialog as well. I am adding a setter that takes a const SdiIdent reference and writes only the members. Both callers then become one call. The comment in ProcessSDIResponse says an open dialog keeps its boxes and its snapshots. The setter therefore must not touch the edit controls or the snapshot, and I note that on its declaration. It should not be turned into a refresh-the-UI helper.

Behaviour stays the same, since the same fields get the same values. Other callers that still assign these members one by one need a look. A test should check two things. First, after SetIdent(x), Ident() returns x. Second, RevertChanges restores all five fields from the snapshot and leaves IsModified false.